A count key such as NumChanItems should be accepted whenever the section it names (for example ChanItem_3) is present in the file, even if lower-numbered sections are missing or appear out of order. A section numbered in another form, such as "03", must not satisfy the count. Otherwise valid files get their counts refused.

Right now boundedCount returns non-positive counts unchanged and otherwise relies only on highestSection(profile, stem). If the count is at or below that top, it stands; otherwise it goes on to the refusal path. Two of the test cases are ChanItem_1 plus ChanItem_3 with a count of 3, and the same two sections reversed. Both should keep the count with two channels loaded and no "[Main] [NumChanItems]" message. I can't be sure the highest-section scan reports 3 for both layouts, so the check shouldn't depend on it alone. I'll also leave highestSection untouched, since other callers may rely on it.

The cheapest direct evidence is the section of the count itself. If numberedName(stem, count) is among the known names, the highest section is at least the count, so I return the count before falling back to highestSection. The match is on the exact name, so "ChanItem_03" still doesn't count as 3. That assumes numberedName writes no leading zero, which I should confirm. I'll scan the known names from the end, because a list's last section usually sits near the end of the file. Comparing the first character first saves string work. The scan must handle a null profile or null entries, and then fall through to the old path.